The contacts area has no screen for maintaining activity posts (with their billable flag) or rubriques, so these reference lists cannot be opened through the screen registry. Register "postes" and "rubriques" so the application, and the screenshot run, can open them like the other contact lists.

Today RegisterContactsScreens registers civilities, statuses and the numbering settings, each as a lambda building a dialog from the data module, parent and ScreenArgs. Posts and rubriques have no entry, so Screens::create returns nothing for those names. Posts are a plain label list with one extra billable flag. So I'd rather extend TSimpleListForm to carry an optional flag check box and describe posts with a postesList() than write a dedicated form. That list probably uses UpdatePoste through writeFlagged, and the form hides the flag column and shifts the stamp columns. Rubriques need their own dialog, TRubriqueForm, so I include its header and register it.

Neither registration uses the args. In the screenshot loop, opening "postes" and "rubriques" should give non-null dialogs. Whether the posts flag check box shows and loads "Y" rows as checked is still worth checking by hand.